The symbol-file tests only feed hand-built symbol entries into the formatter. Nothing checks that a real Quobol program, once compiled, yields the expected symbol file, that the CRCs it reports match the ones written into the program header, or that no summary is left after a failed compile or a released job. An error in how the compiler assembles the summary would pass every test. I want tests that go from source text to exact symbol-file output, and that cover the header CRC fields for both header sizes and the absence of a summary.

Today the symbol-file tests build `SymbolEntryFacts` by hand with helpers like `array` and `label`. They check whole-file text, single records and the `summaryOrderLess` ordering. That shows the formatter is right for the input it gets. It does not show that compiling a program produces that input. The part most likely to drift is the link between compiler and summary: which names become variables, arrays, labels or extensions, what addresses they get, and whether the VCRC and LCRC that `symbolFileText` prints are the same values stored in the image header. I want tests that start from source.

I'll add a second block of tests in the same namespace. It uses the shared compile helper, the one the image and listing tests are also starting to use, so all three go through one path: source text in, then a `CompileJob`, an ok flag and a message out. A small function, `symbolFileOfSource`, compiles the text, fetches `symbolSummary(compiled.job)` and returns `symbolFileText`. On failure it returns a readable string instead, so a broken compile shows up as a text mismatch and not as a crash. I prefer this to building a `SymbolSummary` by hand. Building it by hand is what the existing tests already do, and it would skip exactly the code in question.

The table-driven whole-file cases should cover the kinds of entry that are easy to get wrong. An empty program should produce just the title and zero CRCs. A labels-only program checks label addresses and a zero VCRC. Variables whose names differ only in case, `level` and `LEVEL`, must stay as two separate entries. Typed suffixes (`!` and `$`) must be dropped from the printed name but reflected in the type letter. Arrays need their element counts, including a two-dimensional one. `MODEL 700` should move arrays into the slot area at 0040. Extensions should list their numbers as the address. The expected ordering should follow what the existing `summaryOrderLess` rules yield. I will take the CRC values from an independent CRC-16/XMODEM over the record bytes, not from the code under test, and note that in a comment.

The header check compiles with line numbers on, and each program defines a label, so there is a nonzero LCRC. It asserts that both summary CRCs are nonzero and that the big-endian 16-bit value at the header offsets equals them. The offsets are 10 and 12 for the short header. For `MODEL 700` they are 44 and 48, the low halves of the 4-byte fields there. Nonzero values matter here. If a CRC were zero, a header that never got written would still match.

Lifetime needs its own test. `GOTO Nowhere` must fail and leave `symbolSummary` returning null. A good compile must have a summary, and after `releaseJob` the summary must be gone. That guards against a stale pointer surviving a release.

While I'm in the file, I'll let a few hand-wrapped initializers in the older tests collapse onto single lines, as the formatter lays them out. Their values stay the same. The shell code that writes output files probably changes alongside this, since it stops including the listing and symfile headers directly. I'll check that the shared helper compiles exactly as the shell does, so these tests describe real behaviour.